In the open-TIC-file dialog, the "Number Of Bars" box takes whatever number its text starts with. Something like "12x" quietly loads 12 bars, and text with no leading number probably loads 0, with no warning either way. The OK button should refuse a count that is not a number, tell the user which field is wrong using its caption, and leave the dialog open so the entry can be fixed. This should match how the other number fields in the program now behave.

Right now btnOK_Click checks the start and end times and then goes straight to changing the program settings and building the load request. BarsToLoad comes from platform::text::leadingNumber on the box text, so a typo is read as its numeric prefix and the chart loads the wrong number of bars. The other dialogs I am touching (simulated chart alarms, change scale, fundamental history, price-as-at years) are moving to MiscFunctions::RefuseNonNumber, which runs before any work is done, and MiscFunctions::BoxNumber, which supplies the value afterwards. I use the same pair here so every form refuses bad input the same way. A local check with its own message would drift from the others.

RefuseNonNumber names the field by its caption, and it probably gets that caption from the label's buddy. So I keep the QLabel that makeLabel returns and set txtNumBars as its buddy. Otherwise the message would have no good name to show. I put the refusal after the time check and before anything in programState is changed, so a refused OK leaves the settings as they were. After the check passes, BoxNumber should have a value unless the box is blank. The value_or(0.0) covers a blank box, which the other call sites treat as 0, and I still need to confirm that blank passes the check. A test should show that "12x" is refused with the caption in the message and nothing is loaded, that "12" gives BarsToLoad 12, and that a blank box gives 0.